The debris bounds pass and the render pass each compute, in their own GLSL, how a piece looks through the pinhole camera: the perspective scale from depth, the projected centre, velocity, speed and size. The bounds pass's comment says its formulas are "the render pass's own", but nothing keeps them in step. The render shader repeats the block twice, once in the floor-shadow loop and once in the main drawing loop. If any of these copies changes alone, the reach the bounds pass reports no longer covers what the render pass draws, and pieces get clipped. The projection should be written once and shared by both programs, with no change to the image.

Today kDebrisBoundsFS and kDebrisRenderFS are separate raw string literals, each declaring its own `const float DCAM = 2.0`. The bounds shader works out persp, cp, vP, spd and sz0 from the S0, S2 and S3 texels, then packs cp, the reach ext and life into a texel. The render shader repeats the same lines in the floor-shadow loop, where it needs only cp and sz0, and again in the main per-piece loop, where it needs all five. The one guarantee that the reach circle contains the drawn piece is a comment asserting that the two copies match.

The cause is simply that GLSL has no include. Each program is a standalone text, so shared code has to be spliced in on the C++ side. I'll put the projection in one raw string in an anonymous namespace: DCAM, a small struct holding persp, cp, vP, spd and sz0, and a function that takes S0, S2 and S3 and fills it in. Both shader texts then become std::string values built by concatenation. The text depends on the `aspect` uniform, so it has to go after that declaration in each shader. In the bounds shader that is right after the m* uniforms. In the render shader it goes after `uniform int mShape`, taking the place of the blank line and the local DCAM.

I could instead pass the projection in as a macro through a #define prefix, or compute it on the CPU. A function in a shared string is the more readable option, and the compiler will inline it, so per-pixel cost should not change. The floor-shadow loop computes vP and spd it never uses, and the optimiser should drop them. In the main loop I'll copy the fields back into the local names persp, cp, vP, spd and sz0. That way the long drawing body below stays untouched and the edit stays small. I'll also remove the now-unused Ctr local in the render main.

Changing the exported type from const char* const to const std::string ripples outward. The header's extern declarations need <string> and the new type. The debris build call and the probe rig both pass the shaders to functions that take const char*, so they need .c_str(). I need to check every other reference to these two names. There is one static-initialisation point to watch. These strings are now dynamically initialised at namespace scope. Any other translation unit that reads them during its own static initialisation would hit an order problem. The uses I know of happen at program build time, which is fine, but I should grep to be sure. kPieceView itself is a constant-initialised pointer, so it is ready before the concatenation runs.

Edge cases: the max(DCAM + S3.r, 0.35) clamp, the Ctr-relative projection and the aspect scaling must stay exactly as they are, character for character, inside the shared text. The bounds ext formula keeps reading v.sz0 and v.spd in the same order. The floor-shadow pass still reads S0 before the hgt early-out and fetches S2 and S3 only after it. That costs the same as before, because the fetches are now function arguments evaluated after the continue. The struct name must not clash with anything else in the render shader.

For tests, the probe rig should still compile all four programs and print the log on failure. The main check is that the rendered output and the bounds texture come out bit-identical, or within tolerance, to before on a fixed seed. Comparing the reach circles against the drawn coverage would pin down the invariant this refactor is meant to protect.